The editor's redraw gate can stop asking for redraws entirely. Its millisecond tick is the system's, and once that tick, or its distance from the last redraw, passes 2^31 (on a machine that has been up for weeks, or around the 2^32 wrap), the signed wait goes negative and the gate never opens again. Redraws should keep arriving at the configured rate whatever the uptime.

`DoIdle` takes `platform::tickCount()`, subtracts the stored `lastRedrawClock`, and casts the difference to `std::int32_t` before comparing it with `1000.0 / redrawRate`. Any distance of 2^31 or more reads as negative, so the comparison fails. Nothing then resets `lastRedrawClock`, and the gate can stay shut. This probably bites on the first idle: if `lastRedrawClock` starts at zero and the machine has been up longer than 2^31 ms, no redraw ever happens.

I will keep the wait unsigned and take it modulo 2^32, so it stays correct across the wrap. I will also change the clock so it counts from when the library is loaded: a namespace-level `libraryLoadTick` captured at load, and a protected virtual `redrawClock()` that returns the current tick minus it. Counting from load keeps the values stored in the `int32_t` field small for the first weeks. Making the clock virtual lets a test control it without waiting days or patching the platform layer. The header needs the declaration, and the comment on `DoIdle` should describe the new clock. A test should override `redrawClock` with values on both sides of 2^31 and across the 2^32 wrap, and check that a redraw is requested exactly when the modular wait exceeds the interval. It should also check that nothing happens when `redrawRate` is not positive.